When a response file contains a backslash followed by a newline where no argument has begun yet (at the start of the text, after blanks, or at the very end), the splitter drops it silently. Instead, such a continued line should start an argument, which stays empty when blanks or the end of the text follow. Only blanks should produce no argument at all. This matters because expanding an @-file should give the same argument list as the usual response-file convention, including the empty arguments it yields.

Today `split_arguments` treats a backslash-newline outside quotes purely as a join. Within a word, "ab\\\ncd" correctly becomes "abcd". But when the pair appears between words, it vanishes. " \\\n \\\n " comes back as an empty vector, and "-A \\\n  -B" gives just "-A" and "-B". The cause is that the continuation is consumed before anything marks an argument as started, so the blank that follows has nothing to end.

My fix is to let the backslash count as a non-blank character that opens an argument, the way any other character does. The newline after it is still swallowed, and the next blank or the end of the text closes the argument, leaving it empty. I prefer this to a special rule that appends empty strings after the fact, because then the one place that decides where arguments begin handles both cases. Inside double quotes, "e\\\nf" still gives "ef". Inside single quotes the backslash stays literal, so "g\\\nh" is unchanged. Blanks alone, whether "" or "   ", must still give a non-null vector holding no arguments, and a null input still returns null.

The expansion tests have to change with this. "continued lines" gains empty arguments after "-A" and at the end. I also want cases for a continuation before a name, a continuation alone, and one ending the text after a name. `NullAndEmpty` should check the exact number of arguments, 0, 0, 1 and 2, and that each one is the empty string, then free the vector. It probably also needs a look at how the tool treats an empty file name once it reaches the argument list.